The sources are formatted inconsistently. Function and class braces sit on their own lines, template headers are split from the declaration, short `if` bodies share a line with their condition, `catch` starts on a new line, and include order varies. Contributors' editors and the formatter disagree with what is checked in, so every change picks up unrelated whitespace noise and review gets harder. Reformat the whole tree, headers, framework sources and tests alike, to one consistent style so running the formatter on any file is a no-op. Nothing may change in behaviour: same code, different layout.

Today this header, with `FindManyP`, `collectAssociated` and `ptrsOfHandle`, uses an Allman-like layout. Function bodies open their brace on the next line, and `template <class B, class D = void>` sits on its own line above `class FindManyP`. Guard statements like `if (data != nullptr) data->assign(...)` and `if (found == positions.end()) continue;` are one-liners. The `requires` clause on the handle constructor is indented by two spaces under the template line. The same habits show up in `Run`, `SubRun` and `Event`, whose constructors close with a lone `{}`, and in `PtrVector`, the Ptr tests and the event processor sources.

The problem is not any single file but the mix. Parts of the tree already follow a different convention, and a formatter run on a touched file rewrites far more than the author meant to change. I want one style applied everywhere at once, so later changes carry only their real content.

I'll do this with the formatter over the whole tree rather than by hand, and rather than formatting only files as they get edited. Fixing things file by file would keep the tree mixed for a long time and keep the noise I'm trying to remove. The target layout attaches opening braces and joins short template headers onto the declaration when they fit, as with `template <class H> auto ptrsOfHandle`. It puts every `if` body on its own line, puts `catch` right after the closing brace, and indents constructor initializer lists by six spaces with the empty body on the same line. It also sorts includes, so in the event processor source `JobOptions.h` moves below `Core/InputSourceDescription.h`.

There are a few places I need to check. The `requires` clauses now sit flush with the `template` line, and the trailing `requires(!std::is_void_v<D>)` on `data()` joins the signature line. The tokens don't change, so these should parse the same, but I'll build to be sure. Include sorting is the one edit that can change meaning: if a header quietly relies on something pulled in by an earlier include, reordering can break the build. That needs a compile of every translation unit, not just a look. Joined lines must stay within the column limit. `TypeName<PtrVector<T>>::name()` collapsing to one line depends on that. Brace-initializer tables in the tests, such as the `cases` array in the Ptr ordering test, get re-indented, and I'll check they still read as tables.

Beyond this header, the reformat has to reach everything: the principal classes, `PtrVector`, the test sources and the event processor, plus any other files. Otherwise a file left in the old style becomes the next source of spurious churn. It's also worth confirming that whatever formatter settings the project uses really produce this layout. If they don't, the next run will undo the work.

Since the intent is purely cosmetic, the test to rely on is the existing suite. The Ptr and PtrVector tests, and anything exercising `FindManyP`, should build and pass unchanged. A formatting check that runs the formatter and fails on any difference would pin the style down, so the tree can't drift back into a mix.